On high-DPI screens the cards and the table look blurry. Card pictures and the drawing surface are rendered at logical pixel size and then scaled up by the system. They should be drawn at the screen's real resolution so cards stay sharp, while layout in logical pixels stays the same.

Today the card picture cache builds each QImage at exactly the requested `size`, in logical pixels. DrawingArea keeps `surface_` at the widget's `size()`. On a screen whose device pixel ratio is above 1, every card and every fill is upscaled and comes out soft. The cache needs to know the ratio, so I give it a stored `ratio_`, default 1. Pictures and placeholders are then allocated at `size * ratio_` and tagged with `setDevicePixelRatio`, and `main` sets the ratio from the application's `devicePixelRatio()`. The images_ key stays the logical width and height, so a ratio change must clear `images_`, or stale low-resolution pictures would be handed out. A non-positive or unchanged ratio should be ignored. Callers keep asking for logical sizes, so the header comment should say "logical pixels".

The surface must follow the same rule. `sync()` rebuilds the surface when either its device-independent size or its ratio differs from the widget's. Clipping uses `rect()` rather than `surface_.rect()`. `paste` sizes its region by `deviceIndependentSize()`. `paintEvent` maps each region to device-pixel source rectangles. `pixel()` reads the top-left device pixel under a logical point. A test should check that `pixel()` at logical coordinates returns the pasted colour at ratio 2, and that changing the ratio drops cached pictures.